Every run allocates the condition coefficients and both bordered normal matrices as full dense arrays. Their size grows with the square of the triangle count, even though most elements stay zero. Large central polygons should use only memory for the non-zero elements. Every result, including the faults raised, must stay exactly the same.

Today redimension first resets the three matrices to empty Matrix objects and then builds them dense. conditionCoefficients is (t+2) by 5n, and normalMatrix and normalMatrixWork are each (t+2) by (t+2), with t = 3n+1. Each condition row touches only a few observations, so nearly all of that storage holds zeros. I am switching the coefficients to a SparseMatrix sized t+2 by 5n. Both normal matrices become empty BorderedNormalMatrix objects, which get filled once the condition equations are formed. Until then every element reads as 0, and the header comment should say so.

The simpler route would be to keep Matrix and allocate lazily, but that only delays the dense cost. Converting the types means reduceForward, substituteBack and cm1 need sparse overloads. Those overloads must reproduce the dense results bit for bit, including the order of summation and the overflow faults. Tests should compare the dense and sparse paths element by element and check that they raise the same division-by-zero and overflow faults.